The report file written by the import is created with whatever permissions the umask gives a new file, so on many hosts every user can read it. It names files and quotes documents, so it should be readable only by its owner and group, whatever the umask is.

Today the test for replacing the report whole computes the expected mode as 0666 masked by the process umask. So the report takes whatever a new file gets, and the comment says this is deliberate, so that monitoring under another user can read it. That openness is the problem. The report lists file names and quotes document content, and a umask of 022 leaves it readable by everyone on the host. The same concern shows in the new reader-checking code that guards the password configuration.

I want the writer to set a fixed mode, named by a constant such as app::kReportMode (owner and group read), and not to rely on the umask. The test should then compare st_mode & 07777 to that constant, so that stray setuid or sticky bits also fail it, and it should no longer read or restore the umask. The writer itself still needs a look, probably an explicit fchmod on the temporary file before the rename. Windows stays excluded, because there the folder's access list decides.